When a radio cannot be reached, the program gives no help finding out why. The user is left guessing among a wrong port, a missing cable driver and a busy device. A Settings menu entry is wanted that runs the port checks and shows what is wrong.

Today, WireCommands in the main frame binds the Settings commands only to OpenPortSettings. The port settings dialog lets the user pick a port, and it now also lists cables and a network address. Nothing explains a failed connection, though. A new command id, kPortDoctor, has already been given a place in the command ids and a Settings menu entry with its port_text label. What is still missing is the handler that makes the menu item do something. I will wire kPortDoctor to a lambda that builds PortDoctorDialog with context_, prompts_ and this as parent, then runs it modally with exec().

I am not adding an Open… member function the way port settings has one. The dialog needs no state from the frame and no work after it closes, so an inline lambda like the About handler is enough. The dialog's own header has to be included. A test should check that firing kPortDoctor opens the dialog parented to the main frame, and that the Settings menu now holds two items in order, port settings first.